The status bar's accessibility support lives in its own separate helper, which is more machinery than a small widget needs. Keep it with the status bar itself. Assistive tools and UI tests must still find every status bar by the status bar role, with its text panels as children in order, as they would for a standard QStatusBar.

Today the StatusBar constructor calls StatusBarAccessible::install() from a separate header. The only behaviour that matters is that Qt hands out an interface with the QAccessible::StatusBar role for our widget. A plain QAccessibleWidget constructed with that role already lists the child widgets, so the panels come out first to last without a custom class. I'll put a factory function and a once-only installer in an anonymous namespace in this file. The factory matches the class name exactly against StatusBar::staticMetaObject and then does a qobject_cast. A subclass with its own class name still gets this interface, since Qt also offers each base class's name to the factory, which I accept. A function-local static makes installFactory run once, however many bars are built.

The old helper files and their build entries probably go away too; that still needs a check. A test should create a StatusBar, query its interface, and assert the StatusBar role and that the label children come back in layout order.